When a worker thread hands work to the main thread, it stays blocked until that work is fully done. Often only part of the main thread's work is needed before the worker can continue. There is no way to release the worker early and finish the rest on the main thread while the worker runs its next step, so the two cannot overlap.

Right now RunRequest runs request.fn, keeps any exception, then takes the mutex, sets request.done and notifies done_. Only then does the worker in RunInMainThread wake. Whatever the main thread does inside fn therefore holds the worker up. I want code inside a request to be able to queue follow-up work that runs on the main thread after done_ is notified, before the drain moves on to anything else. I keep a stack of pending lists in afterRequests_, one per running request, because a request can drain again and nest. I push a list before fn runs and pop it after, outside the try, so an exception in fn is still passed back. The callbacks run after notify_all, so an exception they raise reaches the caller of the drain and not the worker. Outside any request the stack is empty, and AfterRequest just calls fn at once.

A test should check several things. The worker moves on while the first callback is still running. The callbacks run in the order they were given, before the worker's next request. Outside a request, AfterRequest runs fn immediately. The header needs the declaration and the member, and it must include vector.